The planar-projection footprint (type 2) for N-sided footprint patches breaks on real outlines. When two sides of the projected footprint count as parallel only within the tolerance, such as a face of a curved hull, the sector edges leave the boundary and neighbouring sectors no longer meet. When the projected outline is not convex, with a corner bent inwards or a straight corner where a curve runs on through a T-junction, the sectors fold or vanish. As a result the C1 least-squares patch strays from curved outlines, and several network cases have to be exempted. The sampled patch should keep to its boundary in both situations.

Today `SectorPoint` has two paths. When both this edge and the next have `ParallelNeighbours`, it returns an affine combination of `SidePoint`, `DomainCorner` and the next edge's `SidePoint`. Otherwise it intersects two pencil lines built by a local lambda. For a converging edge, that line runs through `Focus`. For an edge with parallel neighbours, it runs in the direction from this edge's `DomainCorner` to the next edge's `DomainCorner`, which is the next side's direction alone. That works when the neighbouring sides are exactly parallel, as in the trapezoid test.

The trouble is that "parallel" is decided within a tolerance. If the previous side and the next side differ by a fraction of a degree, a pencil line through a point on the previous side still has the next side's direction. It therefore does not lie along the previous side, so the sector edge leaves the boundary. The affine shortcut has the same defect, because it assumes a true parallelogram.

My fix is to give each edge a `PencilLine(Through)` method. With parallel neighbours, its direction blends the two side directions. The previous side runs from the previous-previous corner to the previous corner, and the next side runs from this corner to the next corner. The weight is the distance from `Through` to each side, measured with `FootOnSide`. A point on the previous side then gets exactly that side's direction, a point on the next side gets the next side's direction, and points in between turn smoothly. I flip the second direction if its dot product with the first is negative, so that the blend cannot cancel out. If both distances are zero, I use a weight of one half. If any of the needed neighbours (`Previous`, `Next`, or `Previous->PreviousEdge()`) is missing, I fall back to the focus line. With this in place the affine special case is no longer needed: for a true parallelogram the blended directions equal the side directions anyway, so I drop that branch. I could instead have tightened the parallel tolerance, but faces of curved hulls would still land just inside it.

The second failure is the footprint itself. Projecting corners onto the best-fit plane can give an outline that is not convex, and then sectors fold or collapse. Rather than trying to repair the projection, I check after projecting that the corners go round once. The test sums signed turning angles about `Plane.Normal`, computed with `atan2` of the triple product against the dot product. Every turn must be at least 1e-3 radians in magnitude and share one sign, and the total must be within 1e-6 of 2π. If the check fails, I place the corners by chord length on the unit circle, exactly as type 1 does. To avoid duplicating that code, I move the type 1 logic into a helper that both cases call. It returns false when every side has length zero, and in that case `Build` returns early as it does now.

The header comment for the footprint types should say that type 2 falls back to chord-length spacing when the projection is not convex. `PencilLine` also needs declaring in the edge class, with a short note on what it does.

For tests, I will replace the single trapezoid test with a set of flat quadrilaterals: the trapezoid, one with its top tilted by half a degree, and one that is nearly a parallelogram. For each, the checks are that B = 0 runs along the edge's own side, that A = 1 runs along the next side, that neighbouring sectors meet, and that the interior stays flat and inside the quadrilateral. In the network tests I should be able to drop the exemptions for the projected footprint of the C1 least-squares patch on the grid, the caps, and cut6, leaving only the cap-gap exemption on cut6.